The window's adapters for the velocity and flatness pages still reach inside the positioning page. To reset its buttons, set the back button's caption and title its chart, they fetch the page's raw widgets: its button stack, its main-menu button and its chart. The positioning page should own these jobs itself, so other pages can ask for them without knowing which widgets the page is built from. Behaviour must stay the same. This matters because the window is meant to stop driving that page's controls directly.

Today the velocity adapter's ResetPositioningButtons and the flatness adapter's ResetPositioningButtons both take w_.Positioning().ButtonPages(). If it exists, they set its current index to 0, which is the running page. SetPositioningBackCaption sets text on MainMenuButton() when that button exists. SetPositioningChartTitle hands Positioning().Chart() to the window's SetChartTitle. Each adapter depends on the page's widget layout, and the accessors that allow this are the ones the page's header marks as going.

My plan is to give PositioningPage three intention-named calls: ShowRunningButtons, SetBackCaption and SetChartTitle. Each one does the same work on its own NotebookButton, ButtonPozMainMenu and wykres, keeping the same null guards, so nothing changes for a page whose widgets are missing. The adapters then become one-line forwards. Once nothing outside the page uses them, the raw accessors can come out of the page's public section: Chart, ButtonPages, MainMenuButton and the many display, label and panel getters.

The chart title is one place I need to check. The window's SetChartTitle helper may do more than set the title text. The page's version calls wykres->SetTitleText directly, so I have to confirm the helper added nothing beyond that. PositioningGauge and StraightnessGauge stay public, because the window keeps those gauges with the other pages' gauges for their limits. The tests that used Positioning().Chart() or UpperPrompt() must switch to finding the widgets by object name, "wykres" and "Label124". They should still pin down the series count on the chart and the hidden prompt.